When the connection gives up on a session because the server stopped answering, that session is only dealt with when the program sends its next statement. If the program sits idle, for example behind an open message box, the session can keep its table locks indefinitely, and other clients stay blocked even after the server is reachable again. The connection should look at such sessions on its own, soon after the server answers again, while the program runs nothing. Also, a statement that arrives through events during the wait for a write given up on must be refused, not run alongside that write.

Right now the reconnect tests confirm that a session given up on is ended before the next statement. `EndedBeforeTheNextStatement` is the only place where that cleanup is observed. That leaves a gap: a user who gets an error box and leaves it open never sends a statement. The server then keeps the abandoned session and its locks, and another client waiting on the table stays stuck. On the connection side I am adding a single-shot one-second timer on `TADOConnection` that calls `LookFromEventLoop`. The look runs on a short-lived connection of its own, pointed at the server through a shared `PointAt` helper, with a connect timeout of only two seconds. That way a server that is still out of reach stalls the window only briefly on each attempt.

Several approaches are possible. A background thread could poll the server. Or the look could run only when the program sends its next statement, which is roughly what happens today. A thread would need its own Qt SQL connection handling and would race with the main connection over the same list of sessions. Keeping the look on the event loop means it runs only when nothing else is running, and nested loops such as a modal dialog's keep driving it. The tradeoff is that the event loop becomes a place where re-entry can happen. The wait for a write given up on also lets events through, so a handler that fires during that wait could try to send a statement on the same connection. That statement has to be refused with `TADOConnection::StillWaitingText()` rather than run beside the write.

For the box case I want a test that uses a real message box, shown with `Prompt::ShowMessage` the way the program reports a failure. A `QTimer` ticks every 100 ms and waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`. On that first tick it runs the `opened` callback, which starts the relay so the server becomes reachable. It does this only once the box is up, so the relay starts from inside the box's own loop. After that, each tick checks `done`. When the condition holds, or after 30 seconds, it closes the box with `done(QMessageBox::Ok)`. The helper reports whether the condition held while the box was open. The condition is that `Listed(session.first)` is zero and `AnotherClientCanLock()` succeeds. Afterwards I check that the notice's begun and ended flags agree, and that `NothingStaysLocked` holds.

For re-entry, `NoticeRecorder` gets a `meanwhile` callback that `Waited` clears with `std::exchange` and then calls once. That puts the statement inside the events the wait lets through, not at some other moment. I expect that inner statement to fail with the still-waiting text. The outer statement, sent after the relay restarts and after the wait for the write, should then succeed with an empty failure. `EndedBeforeTheNextStatement` still has to hold after that. This test uses the running-write data set, since that is where the wait applies.

Both tests have to remove the installed notice before any early return, so a failure in `GiveUpOnASession` does not leak the recorder into later tests. The box helper is skipped entirely when setup already failed, because otherwise it would show a box that nothing will close.

Two edge cases need attention. First, the look can fire while the relay is still down, so it must fail quietly and try again rather than raise an error from inside the event loop. Second, the look's connection has to be removed every time so names do not pile up. I still need to check that the existing `Open` path now sets the answer timeout through `PointAt` (zero when `AnswersMayTakeLong`) and that this does not change behaviour for long-running answers.